An idle program keeps waking itself up. The diagnostics and programming windows start their repaint timers when they are created and never stop them, so the timers keep firing even while the windows are hidden. At rest, only the timers the main window needs should run. A window's repaint timer should run only while that window shows.

This header declares the window with the operation log, the load progress bar and the repaint timer tbtf. In the source files, TFmDiag and TProg start tbtf at construction (FormCreate or the constructor) and leave it running for the whole life of the program. TProg's timeout even checks isVisible() before painting, so a hidden window gets no benefit from the timer and only pays the wake-ups. The fix is to start tbtf in showEvent and stop it in hideEvent. I'd rather do that than rely on the isVisible() guard, because the guard still lets the timer fire.

This header needs a hideEvent override declared next to showEvent, and the diagnostics header needs the same. In TProg::showEvent the start has to happen even for spontaneous show events, since FormShow is skipped for those. I stop the timer before handing the event to the base class. A test should start the program, wait for the start and command-line timers to finish, and then expect only TRemotectrl and tbtrefresh on the main form to be running. For each of the two windows, it should then show the window and expect an extra timer, hide it and expect the at-rest set again. The idle CPU measurement can also list which timers are still active.